When a camera error ends capture, the server only writes a log line. The camera stays in its acquiring state, so /status keeps reporting a state that is no longer true. No API answer says why capture stopped. After the stop, the throughput in /statistics/current keeps falling because elapsed time keeps growing. A stop request can also hang for a full pacing pause at slow frame rates. A failed start, from running out of memory or being unable to start the thread, should give a clear error instead of an unhandled crash. The camera error should show in /status and /statistics/current until the next start clears it.

Today `Capture::run` catches any exception from the camera loop, logs "[ACQ] Capture stopped by a camera error" (or "by an unknown camera error" for one that is not a `std::exception`), and sets `running_` to false. Nothing else happens. The camera is never told to stop acquiring, so its reported state still says it is running. The message exists only in the log. The statistics have no notion of the run having ended, so `json` divides bytes by `TimeNow() - start_time` and throughput decays toward zero while the client watches.

I'll route both catch clauses through one `endByCameraError` helper. It stores the message in an `error_` string under its own `error_mutex_`, because the HTTP side reads it concurrently. It clears `running_` and calls `camera.stopAcquisition()`. That call can itself throw on a camera that is already misbehaving, so I wrap it and only log a warning. An exception escaping the thread function would terminate the process. A `captureError()` accessor returns a copy. `start` clears the error before launching, so the error is shown until the next start. `statistics_.markStopped()` runs after the loop on every exit path, normal stop included, and `json` uses `stop_time` when it is set. That freezes throughput at its final value. `reset()` probably needs to zero `stop_time` again, and I still need to check that. `json` gains a trailing `capture_error` member, and `CameraServer::statisticsJson` passes it in. The /status answer needs the same member, and its handler still needs a look.

The pacing sleep is the second problem. `sleepUntil` uses `std::this_thread::sleep_for`, so a stop has to wait for the whole budget, which is four fifths of the last frame interval. At a quarter frame per second that is 3.2 s. I'll replace it with `pauseUntil`, which waits on a condition variable with a predicate of `!running_`. `requestStop` then takes `wake_mutex_` briefly before `notify_all`. Without that empty lock, a store to `running_` that lands between the predicate check and the wait would be a lost wakeup. The one-millisecond sleeps can stay as they are, since they are short.

Third, `run` allocates a 32 MiB receive buffer and the frame pool on the new thread, where a `bad_alloc` would only be caught as a "camera error", or worse. I'll move both into a `Buffers` struct that `start` allocates before spawning and moves into the lambda. `start` then catches `bad_alloc` and `system_error` from `std::thread`, resets `running_`, and throws a `runtime_error` with a readable message for the caller. `statistics_.reset()` sits inside the same try, since it reallocates windows. Allocating in `start` is better than a try inside `run`, because the failure reaches the request that caused it rather than a log line.

One edge case is the order of `frames_.queue().Clear()` and the error clear relative to join. The join happens first, so the old thread cannot write a stale error after the clear. Another is that `endByCameraError` sets `running_` false before stopping the camera, so a concurrent `/status` may briefly still see the camera acquiring. That is acceptable.

The tests should pin down several things. After the injected fault, /status shows "Idle" and both answers end with `"capture_error":"…"`. Throughput is unchanged 300 ms later. A new start removes the error unless the fault has already recurred. A stop during a 3.2 s pause returns in under 2 s. With the address space capped, start fails with the memory message rather than crashing.